The global application-state object is an empty shell: it only records itself globally, a main-window pointer and the application name. The rest of the program expects it to hold the shared state, and today it does not. That state covers the signed-in user, the project title, cursors, tile download threads, default folder expansion and visibility, the version text, host details, the online status, the per-user data folder and name lists gathered from the station and well folders. The object should set all of this up on start and release it cleanly on exit. If a tile download thread is still busy at exit, the process must not crash.

Right now the constructor sets g_AppData to itself and sets m_ApplicationName to "Quorvel Explorer" in its initializer list. The destructor only clears g_AppData, and only when it still points at this object. Every other part of the state that the header is about to declare has no initialisation and no cleanup. That includes the cursors, the VTK textures, the tile threads, the user data and the lookup tables. Code that reads those members would find nothing sensible there.

In the constructor I set everything up in one place. The application name moves into the body next to the short name and the project title, which starts as "untitled". The dates get their defaults, and the null date-time is 1900-01-01. The service user and password start as empty strings because the configuration fills them later. The version text joins major, minor and patch as "%1.%2%3". The host name comes from localHostName, and the hardware address and user name come from the host information. The blink timer repeats every 1000 ms. Each cursor is built from a resource image with its hot spot through a small helper. If the image is missing, the helper returns a plain QCursor instead of an invalid pixmap cursor. GetUserDataFolder is called for its side effect: it creates "~/Quorvel/" when that folder is missing.

The destructor is where order matters. The tile threads read the stop request, so I set m_Stop first and then wait for each thread. An unbounded wait could hang shutdown. Deleting a QThread that is still running ends the process. So each thread gets at most 10000 ms. A thread that finishes in time is deleted. One that does not is logged with qWarning and deliberately leaked. The VTK actors and textures are reference counted, so they are released through Delete() and not delete. A small template does that and nulls the pointer. The cursors, the user data, the accessible-ID lists, the cache, the lookup and the service strings are plain deletes. g_AppData is still cleared last, and only when it points here.

The four station and well name getters differ only in which folders they read and which XFolder method they call. I route them through one helper that takes an initializer list of folders and a member-function pointer. It skips folders that do not exist yet and keeps the listed order: surface water then NWIS for stations, and wells, monitoring wells, then NWIS for wells. AnyLegendVisible returns false when there is no object list. SetStopFlag also tells the base-map folder when there is one. WaitForTileThreads waits without a limit, so it is documented as safe only after a stop request.

ResetFolderStates fills all 28 entries. Indices 9, 13, 16, 19, 20 and 24 start expanded and shown, and every other index starts collapsed and hidden. If an object list exists, it then asks the list to reapply the states. In the constructor the list probably does not exist yet, so that call is skipped there. StartCheckTimer only stores the id from a coarse timer. The timerEvent handler that reacts to it still needs a look.

Other pieces come with this change. The header gains the members and the constants. The version globals need a definition file. XFolder must offer childDataNames, childNames and anyLegendVisible, and XOSMFolder must offer setStopLoading. HostInfo and localHostName also need to exist. Tests should pin down several things:
- the exact open-index pattern after a reset;
- the folder order and the skipping of null folders in the name lists;
- the plain-cursor fallback for a missing image;
- the version text format;
- that destroying a second instance leaves g_AppData alone.